When a project is checked out, the store creates a "Modes.dwsearch" file next to "Modes.dwstore". The umask test does not check that file's permission bits, so a wrong mode on it would slip through. The test should hold it to the same umask-derived file mode as the other files.

The test WhatTheStoreMakesFollowsTheUmask sets a umask, checks out a project, restores the old umask, and then walks a list of paths with their expected modes. For each path it calls stat and compares the bits. Today the list has Modes.dwstore, the Modes/Map and werk/Map folders, and the bron.txt files in each. Checkout probably also writes a companion search file, Modes.dwsearch, but nothing asserts its mode. If it were created with different permissions, for example through a code path that ignores the umask, the test would not notice.

I'll add {"Modes.dwsearch", file} right after Modes.dwstore, using the same file mode as the other regular files. I'll rewrap the initializer list so the lines stay short. The stat assertion also pins that the file exists at all, since a missing file fails ASSERT_EQ on stat's return value. Whether the search file is written through the same umask-respecting path still needs a look in the store code.